The device-specification line rebuilt from the port, speed, address and family controls can disagree with what the toolbar shows. Keys written in another letter case, such as "Port\" or "S\", are left alone. A line with both "port\" and "ip\" ends up with two link words. A 'target line that has no link or family word never gets one. Since the line is what actually gets applied, the rebuilt line should hold exactly one link word and one family word, in any key case.

Today RebuildDeviceSpec splits the line on blanks and takes each word's key with an exact-case match. Every "syn"/"s" word becomes the family token and every "port"/"ip" word becomes the link token. So "port\a:1 ip\b" yields two identical port words. "S\b Port\c" passes through untouched. A line like "'target settime s\old norun" gets no link word at all. The parser probably reads keys in any case and lets a later word win. If so, a leftover second word is the line's real meaning while the first is what the controls display. That mismatch is the bug.

I will lowercase the key after splitting, keep only the first family word and the first link word, and drop later ones. A word that already states what is in use stays as written: the family value is compared ignoring case, the link key ignoring case, and the link value exactly. When either word is missing and the line has a directive, I insert the link word and then the family word right after it. The directive can be the directive word itself in any case, or a lone quote followed by "target", as in "' TARGET". Lines without a directive, like "'onload com3", stay unchanged, and so does everything while the port shows " ". The header comment needs to describe this. Around it, the speed should come from SerialSpeed rather than the baud list. The controls should also follow the link in use after a preset, a program line or a family change.

The tests should pin down several cases: no duplicate link words, mixed-case keys, insertion after a "'target" that has extra blanks, the "' TARGET" form over TCPIP, and the untouched lines.